When a calibration read or write over the radio's service mode fails, the command line prints only the generic service-mode message, such as "port failed" or "read failed". It does not say which step broke, which port was used, whether the radio never answered or answered only partly, or whether the port itself dropped out. I want the command-line failure text to name the step that failed, the block address where one applies, and the bytes awaited against the bytes received. It should also say whether the port was lost. That lets a user tell a silent radio from a bad cable from a half-finished write.

Today every step in ServiceProtocol collapses into a single CalibrationMessage. identify() returns ModelWrong, SerialWrong or VersionWrong when a reply is short, and PortFailed when the closing acknowledgement is missing. linkUp() also returns PortFailed when no port answers the mode word. readBlocks() returns ReadFailed on any short block, and writeBlocks() returns WriteFailed on a missing acknowledgement. Both return ExitFailed when the end-of-transfer acknowledgement fails. exchange() already knows more than this. It knows whether SendBytes failed, and it knows how many bytes ReadBytes delivered before it truncates the reply. None of that is kept. So the caller cannot tell "nothing came back" from "seven bytes came back", or an unplugged adapter from a quiet radio.

I don't want to add more CalibrationMessage values, because the dialogs show the service mode's own texts and those should stay as they are. Instead I keep a side record: a ServiceFailure struct holding the step, the block address, the expected and received byte counts, and a portLost flag. lastFailure() exposes it. The command line can read it, and the dialogs can ignore it. A small failAt() helper records the step and returns the same message as before, so each return site changes only in wrapping its existing value. The callers' control flow stays the same.

exchange() has to leave evidence behind. It sets m_lastReceived to zero up front and to the truncated size at the end. It sets m_portLost when SendBytes fails. It also sets m_portLost when ReadBytes returns a negative count while IsPortOpen() still holds, which probably marks a device that vanished underneath us. For exchangeAck I rely on it going through exchange(), so it still needs a look to confirm it updates m_lastReceived. m_portLost is sticky from the start of linkUp(), where I reset it together with m_failure. readBlocks() and writeBlocks() reset m_failure but not m_portLost. That fits the idea of "the port failed since the last link-up began".

For the mode-word failure there is no real exchange count. In that case the received value is whatever m_lastReceived holds from the last try, and the expected value is 1. englishText() handles the steps with fixed sentences: ModeWord, IdentityDone, EndOfTransfer and BlockWrite. BlockWrite includes the hex address, padded to four digits. The query and block-read steps share a pattern. If the port was lost it says "the port failed during the …". If zero bytes came it says "no answer to the …". Otherwise it gives the short-reply form with the received and expected counts. duringLinkUp() relies on the enum order, ModeWord through IdentityDone, so nobody may reorder the enum.

The command-line side changes as well. The calibration command gains a reportFailure that prints the verb, englishText(), the port described through PortNames, and what the failure leaves behind. A link-up failure maps to ExitPortError, and a broken transfer maps to ExitTransferFailed. The open-port message switches to the described port.

Tests should drive a fake port. They should check that a silent mode word gives radioNeverAnswered(). A short model reply should record ModelQuery with the received count and the expected kModelReplyLength. A short block read should record BlockRead and its address. A failed SendBytes should set portLost. A successful read or write after an earlier failure should leave the step at None. They should also check that the returned CalibrationMessage values are unchanged.